Saving the language translation file while a filter is applied in the language-file browse writes only the rows the filter shows. Every entry the filter hides is dropped from the file. Saving must always write the full set of entries, whatever filter is active.

SaveLangFile walks LangFileQueue from row 1 to RECORDS() and writes each entry. The progress window is also sized from LangFileQueue. While the browse is filtered, LangFileQueue holds only the rows that pass the filter, and LangFileBackupQueue holds the full set. Edits already reach the backup through the row-sync call. So the fix is to write from LangFileBackupQueue whenever a filter narrows the visible queue, and from LangFileQueue otherwise. Nothing records today whether a filter is applied, so I'm adding an atomic byte flag next to the queues. I'm using a flag rather than comparing record counts, because a filter can match every row. The filter code then has to set it and clear it, and that still needs a look.

CloseLangFile should also free LangFileBackupQueue and reset the flag, so a later file doesn't inherit stale state. A test should filter the browse, save, and check that the file still holds the hidden entries, edits included.